Locked actions in the Qt front end have no way to ask the user for the password. When something locked is attempted, a password window should appear and report whether the user unlocked it, so the lock feature works in this front end.

Today QtDialogs answers questions such as folder picking through `pick_folder`, but it has no password question. On the host side, TmainForm implements the FrontendHost callbacks (`set_busy`, `catalogue_detached` and the rest) and has nothing to answer "is this lock open?". I plan to give QtDialogs an `ask_password(password, sounds)` override that builds a PasswordForm for just this question and lets it go out of scope afterwards. I prefer that to keeping a long-lived form on the main window, because nothing has to be reset between asks. The form gets `owner_`, and I pass nullptr for its third argument. The shared Dialogs interface probably needs the matching virtual, which I still need to check.

`owner_` is a QPointer, so it can be null, and the form has to cope with having no owner. If building or running the form throws, I return false so the action stays locked and no exception escapes into Qt's event loop. TmainForm gets `unlocked(Lock)`, which passes the call on to `ask_unlock(ctx_, lock)`. FrontendHost probably needs that virtual declared too. Tests should confirm three things: a cancelled window answers false, a throwing form answers false, and the `sounds` flag reaches the form.